The pipe to the headless browser serves one caller at a time: every command reads the pipe itself until its own reply arrives, and any event that arrives on the way goes to whoever happens to be reading. That forces the SVG preview renderer to run one render at a time on a single page. We want several pages in one browser served at once from different threads. Each caller should get its own reply and only its own page's events. A page that never answers should time out alone. A broken pipe should fail every caller at once.

Today `call` writes its command and then loops on `nextMessage` until a message carries its id. It hands every id-less message to its own `onEvent` and skips replies with other ids as late ones. `waitForEvent` loops the same way until its test accepts some id-less message. Nothing is locked, and `nextId_` is bumped without protection. If two threads use the pipe, they both read from it. Each may consume the other's reply or the other page's load event, and that message is gone for good. Events carry a `sessionId`, but nothing routes them by it.

I want one reader at a time, with messages routed to mailboxes. Replies go to a map from command id to an optional reply. The slot is created under the mutex before the command is written, because a quick reply can arrive before the caller starts waiting. Events go to a per-session listener queue. A listener has a `waiting` count for callers blocked on it and an `isListening` flag set by `listen` and cleared by `forget`. The entry goes away only when both are cleared, and a small scope guard does that cleanup on every return path. The queue is capped, with the oldest event dropped first, so a session nobody drains cannot grow without bound. Messages for an unknown session, and replies whose slot is gone, are dropped. That keeps the old behaviour for replies to abandoned commands.

Waiting follows one loop, `await`, built on a condition variable. Under the mutex it first tries to take what it wants. It stops on a recorded broken failure and then on an expired deadline. If someone else is reading, it waits on `arrived_` until its own deadline. Otherwise it sets `isReading_`, drops the lock and reads. It then delivers everything it read and notifies all waiters, so each can check its mailbox and one can take over reading. A dedicated reader thread would also work, but it would need lifetime management in the destructor. Letting whichever caller is waiting do the reading keeps the pipe passive. To make one read useful to others, `nextMessage` becomes `readMessages` and returns every complete message in the buffer. Its own deadline check stays, so a reader still comes back at its deadline.

Failures need care. A timeout belongs to the reader alone and must not poison the pipe. Any other read failure, such as a closed pipe or unreadable data, is stored in `broken_`. That ends every current wait, and later `call`s return it before writing anything. Events collected for `onEvent` are handed over after `await` returns and outside the lock, so a handler cannot deadlock by calling back into the pipe. Writes get their own `writeMutex_` so that two commands' bytes never interleave.

`waitForEvent` now takes a session id, and `listen` and `forget` are new. The browser code has to use them. Its start-up only checks `Browser.getVersion` now, and `openPage` returns a `Page` per caller. The renderer moves from one render at a time to a page pool, and every caller of `waitForEvent` needs the session argument. The existing test needs its events tagged with a session, and an event for another session must not reach the handler.

A new test should run two pages at once. Page A waits for a load that never comes, while page B's command and event arrive. B's reply should come back quickly whichever thread reads it, B's event should wait in B's queue, and A should still time out. After that, closing the pipe must end a blocked waiter with `closed`, and a fresh call must fail the same way.